Under some of the skins, two controls lose what makes them readable. A disabled check box, checked or not, can look exactly like an enabled one, so nothing tells the user the option is unavailable. On the arena's stamina bar (navy fill on teal), the number printed over the filled part can be almost the same brightness as the fill and be hard to read. Every look, including no skin at all, should grey a disabled check box plainly and draw the bar's number clearly brighter or darker than the fill under it.

This test file already walks every look, with no skin as one of them. For each look it renders a widget through OnWindow and checks what the look must keep. So far that means the tab bar's scroll arrows and the slider's tick marks, judged by the Contrast helper with a threshold of 40. Nothing yet guards the disabled state of a check box or the text on a two-colour progress bar. Those are the places where a skin's style sheet can override the palette and quietly drop the cue. The skin files themselves probably need rules for the disabled indicator and caption, and for the bar's text colour. I still need to look at each one. The tests come first so every look is held to the same bar.

For the check box, I don't want to inspect palette roles. A style sheet can ignore the palette, so what counts is the pixels. I render one box enabled, disable it, render it again, and count the pixels that differ by more than 40 in Contrast. A new Differing helper does that count over two images of the same size. I require at least 40 such pixels. A slight tint on the indicator alone would not reach that, but greying the box and its caption will. I run it both checked and unchecked, because skins often style the checked indicator through a separate rule and one state can be fixed while the other is not. The box is sized to its sizeHint so the picture holds just the control.

For the bar, I build a TTwoColourBar with the arena's colours, QColor(0, 0, 128) and QColor(0, 128, 128). I set the range to 0..100, use the format "%v", and size it 270 by 20. I render it once with the text and once with setTextVisible(false). The difference between the two pictures is then only the number. I compare them by luminance, not by Contrast. The question is whether a stroke stands out in brightness from the fill under it, and a change that is mostly hue would not read well on a dark navy fill.

The bounds matter here. I only scan columns below width × value / 100 − 2, so the pixels judged lie on the fill and not at its edge or on the empty part. I use the values 52 and 90. At 52 the centred number sits near the fill boundary. At 90 it lies well inside the fill. I then take the strongest luminance difference over that region and require at least 120. Using the strongest stroke, not an average, keeps anti-aliased edges and the spaces between glyphs from dragging the result down.

Both tests follow the file's pattern. SCOPED_TRACE names the look, plus the checked state or the value, and DisableSkins runs at the end so later tests start from no skin. The header comment at the top of the file should also say that a disabled check box looks disabled and that a bar's number reads over its fill. The file needs the QCheckBox and TwoColourBar.h includes.